Tests have no way to check what a control actually shows on screen. A colour button can paint its swatch and nobody can prove it is visible. We need a test hook that captures a control's on-screen look, including anything drawn over its native face, so tests can assert on pixels.

Today the test hooks can simulate keys and typing and can check whether a control is reachable, but nothing reads back pixels. Controls like the colour button probably draw their symbol or flat frame over the native face. If that drawing goes missing, no test catches it. Painting the control into a bitmap through the VCL-style paint path would not prove anything, because it skips what the platform widget really renders. So I grab the underlying Qt widget with grab(), convert it to RGB32, size the target TBitmap to match, and copy it scanline by scanline into the QImage behind the bitmap via the qtbridge accessor BitmapImage. I need to check that BitmapImage gives that backing image.

If the backing image is missing, or its size or depth does not match after SetSize, I return without copying and leave the bitmap as it is, rather than writing past its rows. The declaration goes into the test-hooks header. The button classes also need their PaintOver overrides so the symbol and frame are actually drawn over the face. A test should link a button to a lime colour, show the form, grab the button, and check the width is 75 and that a pixel inside the swatch reads clLime.